The header declaring the shared grid/tray table widget, like its neighbouring files, puts opening braces for namespaces and enums on their own lines and closes namespaces with a bare brace. The codebase should follow one consistent formatting style so diffs stay clean and closing braces are easy to match.

In this header, namespaces Engine and UI::Controls and the enums ImageTableType and DragType each open with the brace on its own line. The file ends with a lone closing brace that does not say which namespace it closes. The sibling sources for the tray, grid, table item and main window use the same style. They also have constructors with empty bodies spread over three lines and long calls wrapped at a narrower width. This is a project-wide style shift, not a bug. The sensible approach is to apply the formatter's rules everywhere at once rather than hand-edit one file, so that no mixed style is left behind.

For this header that means attached braces on namespaces and enums, and a trailing "// namespace" comment naming the namespace being closed. Class definitions keep their own brace on a separate line. No declarations, enum values or behaviour change. The only check needed is that everything still compiles, plus probably a formatter check in CI to keep the style from drifting again.